Lines are delivered one datagram at a time from a destination that can never change while a pass runs. Delivery should go through the run's transport, which keeps state between lines and is flushed at the end of each file. Archive forwarding must keep working with it and count lines the transport could not hand over.

Today forward_archives and forward_archive take the destination by const reference and pass it down for each archive. Underneath, the line sender now hands each built message to send_message and calls flush_messages once the reader stops, recording sent and failed lines in a delivery_count. Both send_log_file and send_archive_untouched now take a mutable syslog_destination, so a const reference held higher up can no longer be passed to them. The fix is to make both archive functions take a non-const reference, in the header declaration as well as the definitions.

I considered copying the destination for each archive or marking its transport members mutable. A copy would probably split the transport's state between archives. Mutable members would hide the fact that sending changes the destination. Passing one mutable reference through the whole pass keeps a single transport for the run. The tests can no longer brace-initialise syslog_destination, so they set address and socket_fd by name. Each archive's turn still ends through send_lines, so flush_messages runs for it even after a stop is requested, and the "Failed to send" report includes lines the flush could not hand over. A test should check that counts reported after several archives match what the destination actually received.